The invoice designer keeps its own private table and routines for converting text to and from the Windows code page. That duplicates the conversion the rest of the program uses, so the two copies could drift apart: a character might save or load one way in designs and another way elsewhere. Designs should be read and written with the program's single shared code-page conversion, and what they produce should not change.

Today this file defines a 32-entry table for the 0x80–0x9F range and two helpers, aAnsi and desdeAnsi. aAnsi passes through code points below 0x80 and in 0xA0–0xFF. It looks anything else up in the table, skipping 0xFFFD, and falls back to '?'. desdeAnsi maps bytes 0x80–0x9F through the table, so unmapped bytes come back as U+FFFD, and it passes every other byte straight through. The platform layer has its own encoder in Windows1252.h, with toWindows1252 and fromWindows1252. A second hand-kept copy of the table here is exactly the kind of thing that quietly diverges.

I'll keep aAnsi and desdeAnsi as one-line forwarders rather than rename every call site in the file. That keeps the change small and the call sites unchanged, and the names still describe what they do in the local vocabulary. I'll add the platform header include at the top of the file. I still need to check that the shared functions treat the edge cases the same way. An unencodable character should become '?'. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should decode to U+FFFD or to something equivalent. Characters outside the BMP are two UTF-16 units, and the old loop turned each unit into its own '?'. If the shared version differs, existing design files could load differently.

A round-trip test should pin this down. Encode a string that mixes ASCII, Latin-1 accents, the euro sign and curly quotes, plus one character outside cp1252. Check the bytes, including '?' for the unknown character, and check that decoding gives back the representable part. A second check should decode the five undefined bytes so their handling is fixed in the test.